The source tree no longer follows one consistent layout. Include blocks are partly out of alphabetical order; for example, "files/RelativePaths.h" sits after the html headers in the placeholder resolver. Long calls and signatures are wrapped at a narrower width than the one we now want, and a few lines run past it. I want the placeholder resolver, its header and its tests brought into line with the current formatting rules, along with the other affected sources. Consistent formatting keeps diffs readable and stops formatter noise from hiding real changes. Behaviour must not change at all.

The code in this file is correct. It resolves placeholders by opening a colour dialog, a file dialog or a text prompt. What is wrong is its shape. The include of "files/RelativePaths.h" comes after "html/ColourText.h" and "html/CommaText.h" instead of sitting in sorted order under "core/Prompter.h". The declaration of chooseFile breaks before its last parameter, even though it would fit on one line at the wider column limit we are moving to, and ResolvePlaceholder breaks before its last two parameters though only the last needs to wrap. The inputText call in askForValue breaks after the equals sign. Under the new rules it should stay on that line and wrap only the trailing argument. The filter list for the pictures branch in chooseFile is the reverse case: it is too long even at the new width, so it has to wrap after the first filter pair. The HTML branch below it fits and stays on one line.

I want this done by running the formatter with the updated settings across the tree, not by editing files by hand. Hand edits would drift again with the next change. The same pass touches the header that declares ResolvePlaceholder and the test file that calls it. It also touches unrelated sources: include reorders in the editor commands and the settings dialog, binary operators wrapped at the start of the next line in a benchmark helper, and column alignment in the HeadOrder table. The formatter also stops aligning the trailing comment on documentPath in PlaceholderContext with the one on styleEditorPath. That is accepted output, not something to fight.

The risk to watch is include order. Sorting headers can expose a file that compiled only because an earlier include pulled in something it needed. So every reordered file needs a full build, not just this one. String literals must come through intact, including the Danish captions and the Windows-style backslashes in the test values. The formatter should only move breaks around them, and I will check that no literal was split or joined.

No new test is needed, because no behaviour moves. The existing ResolvePlaceholder tests should still pass unchanged in meaning. They cover relative addresses from the document and from the stylesheet editor, the url(...) form in style mode, and the value prompt with its truncation to 255 characters. Running them after the reformat is the check that nothing beyond whitespace and line breaks was touched.